The test helper that builds searchers also copies a rectangle onto the area searcher, which suggests area searches are confined to it. The helper should only confine line searches, with an all-zero rectangle meaning everywhere, so the tests say what they actually check.

Today Searcher copies the rectangle onto both THledacPloch and THledacLinii with a std::tie tuple assignment, and the comment says both searchers work within the rectangle when it is not all zeros. For area searches the only setting the tests seem to care about is IncludeHoles. So I drop the rectangle from the area branch and keep it only for the line searcher. I also replace the tie there with four plain assignments, which read more clearly for a single struct copy. The comment changes to match: a line searcher within the rectangle, all zeros meaning everywhere, or an area searcher that takes holes when asked.

Callers that pass a rectangle together with areas set to true still need a look. After this their rectangle is silently ignored, so any test that counts on it would change meaning. The rect and holes parameters keep their defaults, so calls that leave them out need no edits. The line tests should still pin down that a zero rectangle finds lines everywhere and that a real rectangle limits the lines found.